A .docx can carry Info-ZIP Unicode-path extra fields that give an entry a different name from the one in its header. In such a file, template filling and field discovery can take the wrong entry as word/document.xml. LibreOffice goes by the header name, so we can fill a part it never lays out. Field discovery and filling should pick the same parts LibreOffice reads.

Today the zip layer hands entry names to the templating code as libzip reports them. libzip replaces a header name with the name in an Info-ZIP Unicode-path extra field and keeps no copy of the raw one. In an archive where two parts' extra fields name each other, extractTemplateTokens and FillTemplate then work on the part that only claims to be word/document.xml. LibreOffice goes by the raw header name, so what we fill and what gets converted or shown come apart. The fix belongs in the zip reading itself, not in each caller. I walk the central directory myself to get the raw names: the end record, a ZIP64 locator where the end record's count, size or offset is at its maximum, then each central header. These names replace the ones libzip reports. The walk has to fail cleanly on anything it can't read, including a directory that is too large or a count that can't fit. An empty file must still open as an archive with no entries, the way libzip treats it.

The plain-text reader gets a fixture case showing it reads the header-named body. In the fill tests I use the same unicodepath.docx fixture, which needs the template_fields header. The test should pin down that field discovery yields exactly {{标题}} and that filling it succeeds. It should also check that the output's word/document.xml holds both the filled value and the body text read under the original name, so the fill landed in the part LibreOffice lays out.